Waiting for a file read currently enters the kernel on every pass, even when completions for that read or others are already queued. This costs needless system calls on the hot read path. Already-finished reads should be picked up directly, with a kernel call only when nothing is ready.

Right now FinishRead loops while slot.reading is set. On every pass it calls Submit() and then io_uring_wait_cqe, so each completion costs a trip into the kernel. That happens even when the completion queue already holds entries, which is likely when reads are batched through PrepareRing with kSubmitEvery. The fix is to try io_uring_peek_cqe first and take a ready completion without any syscall. Only when the peek finds nothing do I call Submit() and then block in io_uring_wait_cqe. Submit has to come before the wait, because otherwise I could block on requests that were never handed to the kernel.

The rest of the loop stays as it is. It marks whichever slot the completion belongs to as done, then checks the slot it is waiting on. If the wait fails, continue retries just as it does now. The cost is that queued requests are flushed a little later, so they may sit longer before the kernel sees them. A test should check that every read still completes with the correct got value, including when completions arrive out of order. It should also check that nothing hangs when fewer than kSubmitEvery requests are pending.